The test that drives tarvelin-batch as another user sets up its own pipe, fork and wait so it can capture the program's standard error and exit status. This duplicates the shared test helper that already runs code in a forked child and collects what it reports. The duplicate plumbing should go, with the batch test and the helper relying on one fork-and-report path. Any fix made to that path then reaches both, and the tests stay simple to follow.

Today runInChild makes a close-on-exec pipe, forks, runs `body` in the child, writes the returned string to the write end, and leaves with _exit(0). The parent closes the write end and passes the read end to waitForChild. runBatch in the other test repeats the same pipe2, fork and close steps. The only real difference is what the child does with the write end: it dup2's it onto STDERR_FILENO and then fexecve's the batch program. So the shared part is "fork, give the child the pipe's write end, collect what comes back and how the child ended." I am pulling that into forkWithReport, which takes a callback receiving the report fd. runInChild becomes a thin wrapper whose callback writes the body's string to that fd. I could have made runInChild itself accept an exec-style body, but its contract is returning text, and an exec never returns, so a lower-level primitive fits better.

Some edge cases. The child must never unwind into the test framework, so forkWithReport catches anything thrown by the callback and always ends in _exit(0). Callbacks that exec or call _exit themselves, as runBatch does with 126 and 127, still set their own exit codes. The pipe stays O_CLOEXEC. That matters for runBatch: the dup2'd stderr copy survives exec, while the original fd closes, so EOF comes only when the program's stderr closes. A test should confirm that runBatch still reports the batch's stderr text and exit code, and that runInChild's report is unchanged.